The POSIX process-creation code should come through our static-analysis pass cleanly, and it also has a descriptor-handling flaw. When a launch fails at program lookup, the cleanup can close a descriptor the function never opened. Failed launches must leave unrelated descriptors such as stdin untouched, and the code around the exec plan should be simpler to follow.

`CreateProcessFromRequest` heap-allocates an `ExecPlan` with `new (std::nothrow) ExecPlan{}` and needs an extra ENOMEM path. `memoryFd` only becomes -1 inside `PlanExec`. The value-initialized plan starts with `memoryFd` at 0. If `FindProgram` fails, `PlanExec` never runs, and the cleanup check `plan->memoryFd >= 0` then closes descriptor 0, which belongs to the caller. There is a second hazard if something in `FindProgram` opens the memory descriptor, probably through `CopyIntoMemory`: `PlanExec` would then overwrite it with -1 and leak it. I still need to check what `FindProgram` calls.

So I set `memoryFd` to -1 in the caller, right after construction and before any step can fail, and drop the reset from `PlanExec`. I also put the plan on the stack. That removes the allocation failure path and the manual delete, and the single close covers every exit. I need to confirm `ExecPlan` is small enough for the stack. The file-scope `extern char** environ;` goes too. I still need to check that nothing in this file relies on it, or that a header already declares it.

A test should make `FindProgram` fail and assert that descriptor 0 stays open. It should also check that a successful launch closes any memory descriptor exactly once.